The editor test binary's main sets up only the offscreen platform and dummy audio. Picture tests now go through the edit machinery rather than calling the image-saving helpers directly. They need pictures stored and read in the test home's writable folder, as the application does, so the results reflect real behaviour.

Right now main sets QT_QPA_PLATFORM and SDL_AUDIODRIVER if they are unset, creates the QApplication, and runs the gtest suite. Nothing tells the theme settings layer where to get its settings. The picture tests are moving from ParameterViewImage with direct saveImageWithAR calls to PictureRow driven through an EditBench. Once edits apply pictures, the theme settings probably have to come from the store, as in the app. Otherwise the paths used for reading and writing images will not match the writable folder under the test's TempHome.

I'll call setThemeSettingsSource(&themeSettingsFromStore) once in main, after QApplication exists and before InitGoogleTest. Doing it once means no individual fixture has to remember it, and one fixture's include of ThemeSettingsSnapshot.h can go. The call needs includes for app/ThemeSettingsSnapshot.h and themes/framework/ThemeSettings.h. Tests should pin that a picked picture lands under WritableFolder::getWritablePath() for the temp home, and that undo and redo restore the files there.